While a batch conversion runs, workers post log lines to the progress window at a rate of hundreds a second. Each line reaches the log list's tree view as its own row insertion. The view lays out all its rows again for every insertion, so the cost of each line grows with the length of the log, and a long batch slows the GUI thread. During a run, lines should reach the view in batches and the list should still follow the newest row. Outside a run, lines should appear one at a time as they do now.

Today `LogListModel::Append` wraps every push into `rows_` in its own `beginInsertRows`/`endInsertRows`, and `rowCount` reports `rows_.size()`. So `CLogList::AddLogLine` signals the view once per line. It already coalesces scrolling into one queued `scrollToBottom` per burst, but each insertion still makes the view lay itself out again. What costs time is the number of insertions, not the scroll.

My plan is to let the model store a row without telling the view. The model keeps a `shown_` count, and `rowCount` returns that count instead of `rows_.size()`. Append takes a `hold` flag. A new `ShowHeld` issues one `beginInsertRows` covering the range from `shown_` to the end, and returns false when nothing is held. `Clear` has to reset `shown_` to zero.

On the list, `HoldRows(bool)` sets the mode, and `Flush` shows the held rows and then scrolls to the bottom. While holding, `AddLogLine` only requests a viewport update, so the pending paint is what triggers the flush. Ending the hold flushes right away. `Model()` callers expect every row, so it should flush first. The alternative is a timer that batches rows, but that would add latency and a second clock. Tying the flush to the paint path keeps rows in step with what is drawn.

`CConvProg` needs several changes. It holds while `Running` is set, flushes before it lets a paint through (including in `PaintNow`), and releases the hold when the run finishes or the batch ends. A test should check three things. While holding, `rowCount` stays put and no insertion signals fire. A flush produces exactly one insertion and the newest row ends up fully visible. After the hold ends, each new row is shown immediately again.